On SQLite, lower() and upper() fold only ASCII letters, so case-insensitive matching of names and values with accented or non-Latin letters behaves differently than on PostgreSQL. Both engines should fold every letter the same way. Looking up a table or view by name should also ignore case, the way column lookups already do.

Today openSqlite sets up WAL, a busy timeout and foreign keys, but leaves SQLite's built-in lower()/upper(), which fold ASCII only. PostgreSQL folds every letter, so any query that compares lower(x) = lower(y) gives different answers on the two engines once names contain letters like É or Ж. I plan to register replacement lower() and upper() functions on the SQLite connection when it opens, probably using QString::toLower/toUpper. That keeps the fix in one place rather than folding in C++ at every call site, and existing SQL keeps working unchanged. Edge cases: NULL must stay NULL, and non-text values should behave as they did before.

Alongside this I'm adding liveTable, mirroring liveColumn: it returns the stored spelling of a table or view that matches without case, or an empty string. Callers that resolve user-typed table names still need a look so they use it. Tests should check that lower('É') gives 'é' on SQLite, and that liveTable finds both tables and views whatever the case of the name.